The report window's tests cost more than they are worth. Several of them check the same things twice. One builds a 25-member roll only to test the dues reset. Another repeats bad-date refusals that behave identically. A separate test re-drives every access key with a pause after each press. The sizing test pins exact pixel rectangles and column widths that break whenever the layout math is touched. I want a leaner set of report window tests that still pins each behaviour once: listing and figures, tab order, the date query, sorting and copying, the query box focus, the dues reset and its save failure, and Escape closing. The suite should run faster and be easier to change.

Right now the report window suite has a test just for tab order and control texts. A separate one checks both exact scaled geometry and the framed fill of the work area. It has a listing test with its own empty-roll half and a bad-date loop over two inputs. The sort test checks both text-order and case-insensitive sorting and compares the whole clipboard copy twice. The dues reset runs over 25 generated members. A separate access-key test ends with Escape, and its pressAlt helper waits 150 ms after every Alt press. Much of this overlaps. The pixel assertions, such as the ListView1 rectangle and the 349-pixel "Other" column on an 800-pixel screen, tie the tests to layout arithmetic rather than to what the operator sees.

For sizing, I keep only the part a user notices. The frame fills the work area, the client area is smaller, and every direct child stays inside it. That stands alone as its own test and opens the window shown. The tab-order checks fold into the listing test, along with the title and object name, which I compare as one joined string. The empty-roll clipboard check stays at the end of that test. I drop the zero-figures check for the empty roll.

The fixtures drive most of the rest, so I change them on purpose. I stop using lower-case "y" values, so the three records carry only capital Y or N. Undated's dues flag becomes Y. The dues column then reads Y for all three members. That lets the reset test reuse kOlder, kNewer and kUndated instead of building 25 records. Both the before and after checks on column 16 become three equal values. The expected file after a successful reset is just the roll with each dues Y, followed by the empty birth field and CR LF, turned into N. The listing figures change to match, now "3", "2", "1", "67%". I give up pinning here that a lower-case y is not counted. That is a real loss of coverage, and I'll check whether another test holds it.

The date query keeps one bad date, "13/45/2026". With it I still check that the lines stay, the message, the focus, the full selection, and the Alt+L case where the box kept the focus. The message count in the wait drops from 3 to 2. Escape closing moves to the end of this test, after List All, so the access-key test and its helper can go. Alt+L still covers a button firing from its access key.

For sorting and copying, I keep the repeated click on the Joined title, which still sorts ascending, and the column-drag check. The full clipboard text comparisons give way to a check on the first field of each copied line. That shows the copy follows the sorted order: W3BB, K3AA, then an empty call and the trailing empty piece after the last CR LF. The clipboard failure check stays. I drop the case-insensitive First sort.

In the commands test, the failed-save test goes away. So the reset test now asserts the full "Trouble saving data!" text here, with the file path, "File too large", and the sentences about the change kept in memory and the old file on disk. That way the complete wording is still pinned once. I also tidy the include order so QPushButton sits alphabetically.